Some gtest suites and fixtures in this file are named without the "Test" suffix, for example PlantedLink. Other suites across the test tree have the same problem. All of them should end in "Test" so that test names, filters and reports follow one consistent convention.

The parameterized fixture PlantedLink derives from TestWithParam<Writer>. The same name is used in TEST_P and in INSTANTIATE_TEST_SUITE_P, so the full test names come out as Files/PlantedLink.IsNotWrittenThrough/<param>. The name breaks the convention used elsewhere, where a suite or fixture name ends in "Test". Sibling suites have the same issue, including HostileFile, ForeignRegistryRoot, LockFiles, LogEntry, UIDGenerator and Definitions. I want the rename done across all of them together rather than piecemeal.

This is a pure rename. The class, the TEST_P and the INSTANTIATE_TEST_SUITE_P all have to agree, or the macros fail to compile or register nothing. The parameter struct, PrintTo, the instantiation prefix "Files", the test body and its assertions all stay as they are. The one visible effect is the new test names, so any --gtest_filter patterns or CI exclusions that spell the old suite names probably need a look. No new test is needed. The existing tests should simply still build and pass under the new names.